Auto-responses and programmable buttons each carry their own copy of the rule for turning a stored hexadecimal byte list into the current send notation. The two copies can drift apart, so the same stored send might go out differently, or be refused differently, depending on which feature fires it. They should follow one rule: a stored send goes out, or is withheld, the same way wherever it comes from.

Today `AutoResponder::respond` copies the rule's `SendAction`. When the send notation is not `ncAscii`, it checks the command with `ValidateByteList(..., ncHex)` and converts it with `ConvertHexList`. It refuses if the conversion fails or `issues.any()` is set, and otherwise swaps in the converted command and clears `controlCodes`. `ButtonChain::actionOf` does nearly the same thing by its own hand. I'll move the rule into one function next to `SendAction`. In ASCII it returns the stored action as is. In any other notation it returns the converted command with no control codes, or nothing when an item is not a byte, and it optionally reports what went wrong. `actionOf` then keeps only what is its own: showing the issues, and upper-casing the command outside ASCII.

In `respond` I keep the extra `ValidateByteList` check in front of the shared call, because the auto-responder already checks the list that way. ASCII skips that check and so can never be refused. The refusal path stays as it is: the note names the rule once through `refusalTold_` and quotes the stored command. The action is kept as a const reference plus an optional, so nothing is copied before a refusal. A test should pin down several cases. A bad hex list in a hex notation produces one note across repeated blocks and nothing sent. A good list goes out converted with its control codes cleared. ASCII sends the stored text and its control codes unchanged. Buttons still send the converted command in upper case.